The test for an absent or refusing voice driver still assumes only the plain RTP factory probes the driver for capacity. The ORVA and ED-137 radio RTP factories now probe it as well. The test must refuse every one of their queries too, so it keeps confirming that a refusing driver yields no RTP capacity and leaves nothing open.

Today the test tells the board "voice refuse 7", which matches the seven capability masks the plain RtpFactory's IQuery walks through. The capacity query is moving out of that factory into shared RTP setup code. ORVA and the ED-137 radio factory then probably run the same seven-query probe. After the first seven refusals the remaining factories' queries would succeed, some counts would become nonzero, and the answer to Query(4) would no longer contain the "none" text the test expects.

So I raise the refusal count to 21, seven per factory across three factories. I use the exact number rather than refusing indefinitely because it also pins that each factory makes exactly seven queries and no more. I rewrite the comment to name the three factories, so the number explains itself. The absent-driver step before this one, which checks the "open fail: No such device" error, stays as it is.